The font module publishes a mutable global flag that says whether a font is loaded. Any code can write to it, and it has to be kept in step by hand with the font's actual state, so it can drift from the truth. Callers, tests included, need a read-only way to ask whether a font is loaded, and the answer should always match the font that is really held.

Right now Font::fontLoaded is a public bool. Load sets it to true after moving the new FontState into font, and Free sets it to false after resetting font to an empty FontState{}. DrawText and DrawTextClipped test it before drawing. DrawText also divides by font.glyphs[0].dy when right-aligning, so what it really relies on is glyph 0 being present. The flag only states that fact indirectly, and because anyone can assign it, nothing stops it from saying a font is loaded when glyphs is empty. I'm replacing the flag with a function, Loaded(), that returns !font.glyphs.empty(). The state is derived from the data, so there is nothing left to keep in sync, and outside code can read it but not write it. The other choice would be to keep the bool private and add a getter. That still means two sources of truth.

This relies on every font that loads successfully having at least one glyph, since widths are scaled by the first glyph's height. Load probably rejects files with no glyphs before it assigns font, but I'll check that. Free resets font, so Loaded() goes false. The test fixture that asserts Font::fontLoaded has to change to Font::Loaded(), and the header declaration should change with it. Tests should pin down that Loaded() is false before Load, true after a good Load, and false again after Free.